The reply-filing test for a request whose subject holds braces ("Outlook error {0x800CCC0E}") types the demo's confirmation subject into the test itself. The real subject is the one demo.sh passes to its preparer with --subject. If someone changes that subject in demo.sh, the test keeps passing against the old text. Nobody learns whether replies to the demo's actual confirmation still file with their ticket. The test should use whatever confirmation subject demo.sh sets, so that a change there is tried here. It should fail plainly if demo.sh names no subject.

Today the test writes "Your helpdesk ticket: [SUBJECT] {[TICKETID]}" into the ConvertedEmailSubject setting, then waits for an outgoing mail whose subject contains "Your helpdesk ticket". It expects that subject to equal a hand-formatted "Your helpdesk ticket: %1 {%2}". At the end it counts confirmations by the same fixed fragment. The test's comment says the confirmation is the demo's, but in fact it is a copy of the demo's. That copy can drift from demo.sh without anything noticing, and the demo's subject is the one real users see replied to.

demo.sh is a shell script, so I can't share a constant with it through a header. The straightforward fix is to read the script at test time. The build already has to point at it; I'll use the QUILLON_SCENARIO_DEMO path, though I still need to check that the macro is defined for this test target. A small helper opens the file and matches --subject followed by a double-quoted string, then returns the captured text, or an empty string when the file can't be read or holds no such argument.

An empty result must not let the test quietly run with no subject. So the test asserts the subject is non-empty first, naming the script in the failure message. The regex is deliberately simple: it stops at the first closing double quote, and it does not expand shell variables or handle single quotes. If demo.sh ever writes its subject that way, the assertion or the exact-subject check will fail rather than pass falsely, which is the behaviour I want.

With the subject no longer known in advance, I can't wait for a mail by a fixed fragment. The confirmation is the first mail the helpdesk sends, before the ticket mail goes out from the ticket's window. So I wait for any sent subject, passing an empty part to sentSubject, which probably matches the first mail since every string contains the empty one. The expected text is built from the read subject by replacing [SUBJECT] with the request and [TICKETID] with the number. Replacing [SUBJECT] first is fine here because the request text holds no [TICKETID] placeholder.

The final count of confirmations changes the same way. Instead of counting mails containing the old fragment, I count sent mails whose subject equals the confirmation exactly. That way a reply or the ticket mail, which may share a prefix with it, isn't mistaken for a second confirmation. The assertion that there is exactly one stays. QRegularExpression needs its include. The setting itself is still stored the way the settings window stores it and saved before the connection is closed, as before.

What the test should pin down is unchanged in spirit. Every form of reply to the demo's real confirmation, and to the ticket mail, files with its one ticket, adds one work entry, creates no new ticket and no new confirmation. The sent ticket mail lands in the ticket's "Sent". The difference is that it now proves this for whatever subject demo.sh carries, braces included, rather than for a copy.